The JSON writer and the code around it have collected members and helpers that nothing calls, plus near-copies of shared utilities. JsonWriter offers Strings, Integers, Equation, Cp936String and a second, span-taking Cp936Strings that no caller uses. Key carries its own fast path for plain words beside the general escaping. Other places keep private copies of the ASCII check and the code page 936 to UTF-8 append. I want the unused surface gone and each job done in one place, so the writer is smaller and easier to keep right. The JSON produced must stay byte-for-byte the same.

Today JsonWriter exposes String, Number, Cp936Strings over a vector, Raw and Close, which the callers I know of use. Beside them sit Strings (via a local WriteStrings), Integers (via WriteIntegers), Equation (which builds the text in a thread_local buffer through AppendEquation and then calls WriteWellFormedJsonString), Cp936String and a Cp936Strings overload taking a span of string_view. None of these has a caller. Each one is code to read, to keep building and to keep in line with the rest, so I delete them from the class and from its header, and I delete WriteStrings along with them. Before I drop them I will search the whole project to be sure nothing calls them.

Key checks PlainRun(key, 0) == key.size() and, when that holds, writes the quotes and the key by hand; otherwise it calls WriteJsonString. A key that is a plain run has nothing to escape, so WriteJsonString should probably give the same bytes on its own. I will confirm that in WriteJsonString before I rely on it. Keys are short and few, so the hand-written branch buys nothing worth a second way of writing a string, and Key becomes a single call to WriteJsonString.

The same cleanup applies outside this file. Export keeps a private AppendUtf8 that does what AppendCp936AsUtf8 does, but the shared one takes only std::string. I make the shared one a template over any output that accepts string views with +=, and the UnicodeWriter calls it. The normalizer's PlainAscii repeats IsAscii. In the solver, SmallSystem::Fits walks the bytes by hand while WithoutMarksOrHighBytes does the same check eight bytes at a time, defined further down. I move that function above the class and have Fits use it together with std::all_of. The word trick has to treat the last up to seven bytes in its tail loop, and an empty term passes. Once these members are gone, WriteIntegers, WriteCp936String and the span overload of WriteCp936Strings may have no callers left, which I still need to check. The cstring include that export no longer needs goes too.

Tests should pin the output down. Objects written through String, Number, Cp936Strings and Raw, with plain keys and keys that need escaping, should come out unchanged. For Fits, cover terms of fewer than, exactly and more than eight bytes, with a "/" or a high byte placed in the word part and in the tail.